The CD reader page keeps its own private helper for turning UTF-8 text into Qt strings, and it marks buttons as "ready" or "not ready" with its own property name and colouring. Other widgets in the program already share common utilities for both jobs. Because of this, the CD page and its tests depend on details that the rest of the UI does not use, and the ready look can drift from the other pages. The page should use the shared conversion and the shared ready state, so a not-ready button looks the same everywhere. Unused CD helpers should be dropped.

Today the page file defines a local `Q(std::string_view)` in its anonymous namespace. It wraps `QString::fromUtf8` with the view's data and size. Every text setter uses it: drive and site lists, field text, captions, hints, status and player texts, and the name-order toggle in `eventFilter`. There is a shared `ToQString` in the platform Qt text header, so this is a second copy of the same conversion. I'll drop the local one and include the shared header. Then every call site uses `ToQString`, with no change to what any setter does. One thing to check: the calls pass both `std::string_view` and `std::string` (the results of `ToggleNameOrder`, items from `drives_` and the item vectors). So I need to confirm that `ToQString` accepts both. That is probably through a string_view parameter, but it needs a look.

The larger issue is `SetReady`. It looks up the button and sets a dynamic property named "ready". It then repaints the button text through `SetTextColour`, using either the palette's normal `ButtonText` or `cd_colour::kDarkRed`. That behaviour is private to this page. The widget control utilities already have a shared ready setter and a matching query, and other pages probably use them. If I keep the local version, the CD page marks readiness in its own way, and anything that reads readiness has to know this page's property name. I'll call the shared setter instead. I keep the null check on `Button(control)` and keep the comment that a not-ready button stays clickable but shows dark red. Before I keep that comment, I need to confirm that the shared setter still shows a not-ready button in dark red. If it doesn't, the comment is wrong.

There is a naming trap here. The member function is itself called `SetReady`. An unqualified call inside it would find the member first and fail to compile or recurse, so the call must be written as `sonarium::SetReady`. I won't rename the member, because the controller's view interface probably calls it by that name.

`ToQColor` is still needed for `SetStatusColour`, the player colours and probably the grid, so it stays. `cd_colour::kDarkRed` may now be unused in this file. Its header include could be checked, but the colour constant itself belongs to the CD colour set and I leave it alone.

While I'm in this area, I'll remove CD helpers that nothing calls any more. On the sequencer these are `HasCdDrive` and `SelectDrive`. On the page controller these are `CanWriteSettingsFile` and the inline `OnWriteSettingsFile`. The drive combo and the page's visibility probably use other paths now. I'll still search for remaining callers before deleting, including any menu wiring for the "Write to CDPLAYER.INI" item.

The main-window CD test currently waits until `add->property("ready").toBool()` is true. That ties the test to the old property name. It should include the control utilities header and wait on `IsReady(add)`, so it checks readiness the same way the setter records it. The test should still check that the Add button becomes ready within its timeout, that its caption reads "Add", and that the volume count changes as before. A useful extra check is that the button stays enabled while not ready, since it must remain clickable to explain why.